Device commands that act on a sensor's stream (disconnect, init, start and stop notification, set param) currently run on the sensor's command loop side by side. One can start while another is still changing the stream. A command can then read a state that is half changed, or give an answer that no longer holds when the next command begins. These commands should run one after another, in the order they came, each until it has ended, cancellation included. An init that arrives while another init is running should still be refused at once, as it is today, without waiting.

Today `run_on_device_loop` finds the sensor's command loop and submits `device_handler(device.kind)(worker, command)` to it. It then waits on that under `COMMAND_TIMEOUT`, and when the limit expires the handler is cancelled on its own loop. Nothing orders two submitted handlers for the same sensor. Their coroutines interleave at every await, so a start notification can run in the middle of a stop or a disconnect. The stream's state and the answers sent back then stop matching what the sensor is actually doing.

I want a per-sensor turn held around the stream commands. The project already has a `holding(lock, body)` coroutine in the cleanup code. It acquires a lock, awaits the body, and releases the lock on success and on failure, and it takes any lock, or None for no lock. I'll move `holding` into `cleanup_lock.hpp` so both places share it. The turn itself is a second cleanup lock per sensor, kept in `_stream_turns`. It is made and dropped in the same places as `_cleanup_locks`: `ensure_device_loops` and `release_device_loops`. Which commands take the turn is a property of the command kind, so `takes_stream_turn` goes next to `is_device_command`. Commands not in that set stay exactly as they are today.

The wrapping coroutine runs on the command loop, so the wait for the turn is also covered by `COMMAND_TIMEOUT`. A command that times out while waiting is cancelled and never runs. The handler's coroutine must be created only once the turn is granted, through `run_handler`. If it were created earlier, an ungranted command would leave an orphan coroutine behind. Init needs care. A second init while one is running is refused by the context's `_is_initing` flag, and that refusal changes nothing. If it queued behind the first init, it would wait out the whole init, and by its turn the flag would be clear, so it would run instead of being refused. I therefore check `_is_initing` on the command loop before queueing. Because inits start in arrival order on that loop, the check is sound. If there is no context yet, the init waits its turn like any other.

Tests should cover several cases. Two stream commands on one sensor must not overlap, and must finish in arrival order. A timed-out or failing command must release the turn so the next one proceeds. A concurrent init must still be refused immediately. Non-stream commands must never wait on the turn. After a disconnect and reconnect, the sensor must get a fresh turn.